Text drawn into a PictureBox's image comes out with smoothed, antialiased edges, even though lines and shapes on the same box are drawn hard-edged. Text printed or measured on a picture box should come out crisp and pixel-exact, like the rest of its drawing. The box's font as seen by users should not change.

Today PictureBox::Painter builds a QPainter on the image and sets it up with font(), a pen from foreColor_, no brush and QPainter::Antialiasing turned off. That render hint turns off smoothing for shapes, but text goes through its own path: glyphs use the font's style strategy, so they are still smoothed. TextOut and TextExtent also build their QFontMetrics from font(). I want to keep the widget's own font untouched, so anything else that reads font() sees what the user set. So I'll add a private helper, drawingFont(), declared in the header. It returns a copy of font() with QFont::NoAntialias OR'd into its existing styleStrategy, which keeps any other strategy bits. Calling setFont on the widget with that flag would leak into everything else that uses the font.

The painter, TextExtent and the ascent offset in TextOut must all use the same helper. If measurement and drawing used different fonts, metrics could drift even when the family and size match. A test should draw text on a box and check that the rendered pixels carry only the pen colour and the background, with no blended shades. It should also check that TextExtent matches the metrics of the font that actually drew the text.